The trailing flag comments in the ReportOptions struct do not line up. The eight boolean fields have their comments in one column, while the longer TotalCurrency line pushes its comment further right. All the comments should sit in one column so the option-to-flag mapping is easy to scan.

ReportOptions holds eight boolean switches, from ShowHeaders to ShowCurrencies, each defaulting to true and each followed by a comment naming its command-line flag. The last member, TotalCurrency, is a std::string that defaults to "EUR" and maps to --currency-total. Its declaration is longer, so its comment starts further right than the comments on the bool lines. The result is a ragged edge that makes the flag column harder to read.

I will pad the eight bool lines so their comments start in the same column as the TotalCurrency comment. I will leave TotalCurrency alone, because it sets the widest line and shortening it would mean renaming or splitting it. This is whitespace only: no names, defaults or flag texts change, so behaviour stays identical. No test is needed beyond the code still building.